The command line's Chinese output reads inconsistently. Some lines use half-width commas, colons and parentheses, others full-width. Sizes under a kilobyte print as "B". Moving songs aside is called "移动" in some places and "移走" in others. Several refusals give only a bare cause, such as "文件或文件夹不存在。", without saying which folder is meant or what the operator should do.

The wanted outcome is one house style:
- full-width punctuation around Chinese text
- "字节" for plain byte counts
- "移走" throughout
- refusals that name the folder in the operator's terms and end with a next step

The tests of the command line's output should hold it to that style.

Right now the command line prints totals such as "共 %1 个文件,%2 B", "释放空间:%1 KB", "无主歌曲文件:3 个,%1 B" and "已移走:%1 B", all with half-width separators and "B" for bytes. The delete summary names the move-aside action "移动歌曲". Record errors read "无法写入移动记录 <path> (不是普通文件)。". A folder that cannot be searched prints "无法查找歌曲路径 <folder>/：" followed by a cause that ends in its own "。". A folder with a control character is refused as "歌曲路径中含有换行等控制字符, 不能使用: <path>".

No single rule shaped these messages, so each one drifted on its own. The size formatter and the core's reasons are being reworded to one style. These command-line expectations follow from that, and they are where the operator actually sees the words.

I'll move every total to full-width "：" and "，" and print "字节" where "B" stood. KB, MB and GB stay as they are, because the size formatter only changes its plain-byte unit. Counts in "共 %1 个文件" stay ungrouped; this test already builds the number with a plain arg(), and the Totals test in another file now says so too.

The unsearchable-folder line is rebuilt as "无法读取歌曲文件夹 <folder>/：<why>；其中的歌曲文件未能查看。". The "why" texts therefore lose their trailing "。", because the sentence now ends after the consequence. The permission case gets a clearer cause, "没有读取该文件夹的权限".

The control-character refusal names the folder first and then tells the operator to use a path without such characters. The record errors put one "：" between the failing action and "不是普通文件。". This matches the core rule that the prose carries one full-width colon and ends with "。", and never with a path that would seem to have a stray full stop added.

"移动歌曲" becomes "移走歌曲" in the delete summary, in the SetAside check and in the terminal progress check. "移入回收站" stays as it is.

One subtle test needs real rework: the survey table's column alignment. Today each threshold row's QByteArray size is compared with a display width worked out from the heading, where every Han character counts as two columns. That comparison only holds because the rows were pure ASCII. Once rows print "字节", the byte length no longer equals the display width; a UTF-8 Han character is three bytes but two columns.

So I'll apply one width function to both sides. It decodes the line from UTF-8 and adds one column per Han character on top of the character count. The heading and each of the eight rows then measure the same way, and the orphan row's expected ending becomes "  3  个  %1 字节".

The half-width colons inside the summary counters, such as "已选中数量:6 … 成功数量:4", are left alone. These expectations keep them, so the counter line is probably treated as a fixed format outside this rewording.

What the tests must pin down is the exact text of every operator-visible total and refusal, the ungrouped counts, and the consistent "移走" naming. They must also check that table alignment is measured in display columns rather than bytes, so the wider unit cannot silently misalign the survey.